Start-up options keep address options as raw fixed-size text and the file name as a char array with a separate "was it named" flag. This ties the command-line header to the DNS address types and pushes parsing to later code. The options should hold ready-parsed addresses in command-line order and a plain file name, defaulting when none is given.

Today StartupOptions stores -i/-o and -x values as AddressOption text in two arrays with separate counts. Only -n/-o are parsed at once, into defaultAddress. The file name sits in a 260-char array, with fileNamed telling main whether to override ResolutionFileName. That makes the console header include dns/server_addresses.h. It also leaves the address-list building, which is probably being reworked to take its list as a parameter instead of the LocalAddresses global, to parse text itself. I will parse every address once at read time, the way inet_addr does, so bad text becomes 255.255.255.255. The results go into vectors of uint32_t in command-line order. The file name becomes a std::string that starts as "default.drf", so fileNamed goes away.

The length limits become named constants. I must keep the old bounds: the file array refused 260 characters or more, which is the same as refusing more than MaxFileName (259). -n still sets only the default and adds to neither list. The cap of MaxAddressOptions per list stays. ReadStartupOptions, main and BuildLocalAddressList's callers need updating. Tests should pin down the order, an unparsable value giving 255.255.255.255, refusal of one address past MaxAddressOptions and of a 260-character file name, and the default name when none is given.